The number-field parsing test is written as a value-parameterized suite registered with INSTANTIATE_TEST_SUITE_P. That macro only exists in newer GoogleTest releases, so the test probably does not build against an older GoogleTest that the project still needs to support. Failures are also hard to read, because each generated case is named only by its index. I want the same table of inputs and expected results, covering the same accept and reject rules, checked in a way that builds on both old and new GoogleTest. When a case fails, the report should show the offending input text.

Today the cases live in a FieldCase value-parameterized fixture, NumberFieldTest. They are handed to INSTANTIATE_TEST_SUITE_P through a long ::testing::Values list, and ReadsTheCNumberBetweenBlanks reads each one via GetParam(). Every case becomes its own test, named by the "Texts" prefix and a numeric suffix. The input text appears only in the streamed assertion message, through `<< c.text`. The macro name is the newer spelling, and older GoogleTest releases probably know only INSTANTIATE_TEST_CASE_P, so the suite ties the file to a recent library.

I could switch to the older macro name, but that one is deprecated on current releases, and supporting both spellings would need a version check. It is simpler to drop parameterization altogether. I will move the cases into a file-local const array, kCases, inside the anonymous namespace, and write one plain TEST, NumberFieldParse.ReadsTheCNumberBetweenBlanks, that loops over it. I will wrap each iteration in SCOPED_TRACE(c.text), so any failure inside the loop carries the input in its message. The per-assertion `<< c.text` then becomes unnecessary. The table contents stay exactly as they are, with their grouping comments: accepted values, zeros that do not start with the digit 0, junk and separators, nan/inf/overflow, and the 31-character cut-off.

There is one tradeoff. ASSERT_EQ on has_value() now returns from the whole test at the first mismatch, not just from one case, so later cases go unchecked until that one is fixed. I keep ASSERT instead of EXPECT, because the following line dereferences the optional and must not run when the optional is empty. The alternative, EXPECT plus an explicit continue, would report every broken case at once, but it is clunkier, and the suite is small. SCOPED_TRACE on entries such as "", "   " or "\n1" will print awkward traces. They are still distinguishable, which beats a bare index.

Nothing else in the file needs to change. The NumberFieldLimit test after this one is already a plain TEST. The test names change from the Texts/NumberFieldTest pattern to NumberFieldParse, so any CI filter or script that selects tests by name still needs a look.

The test must keep pinning down the same behaviour. Surrounding blanks and tabs are accepted, hex and exponents parse, and zero is accepted only when it starts with the digit 0, so ".0", "-0" and underflowing "1e-400" are rejected. Newlines, commas, inner spaces, trailing junk, nan, inf and overflow are all rejected. Only the first 31 characters are read.